The Uniswap V3 math helpers (tick math, full-precision mul/div, swap-step math, sqrt-price math, tick-spacing validation and liquidity delta addition) sit in the same namespace as the pool, swap-simulation and Python-conversion code that uses them. At a call site it is not obvious which functions are low-level math primitives and which are higher-level pool logic, and the short helper names are open to clashes. I want these primitives grouped under a `math` namespace, with every caller, including benchmarks, naming that grouping explicitly. Behaviour, results and error messages must stay exactly the same.

In this conversion file, functions like `price_to_tick`, `to_sqrt_price_limit_x96`, the liquidity/amount helpers and `sorted_sqrt_ratios` call `validate_tick_spacing`, `tick_math::get_sqrt_ratio_at_tick` and `full_math::mul_div` without qualification. That only works because the primitives share a namespace with their callers. Once they move under `math`, those calls stop resolving, so every use has to be written as `math::validate_tick_spacing`, `math::tick_math::...` and `math::full_math::...`. The same goes for the swap-fee simulation (`next_initialized_tick`, `simulate_swap_fees`, which use `swap_math::compute_swap_step` and `liquidity_add_delta`), for the pool code in `modify_position`, `refresh_after_swap` and `execute_swap` (`sqrt_price_math` and `full_math::mul_div_x128`), and for the tick-math benchmarks.

The code itself suggests a shortcut: a `using namespace math;`, or a using-declaration or namespace alias at the top of each consumer file, would keep the call sites as they are. I won't take it. The point of the regrouping is that a reader can see at the call site that `get_sqrt_ratio_at_tick` or `mul_div` is a math primitive. A blanket using-directive would pull the names back into scope and undo that. Writing `math::` out in full is wordier but clear, and `math::tick_math::` is still short enough.

This is purely a naming change, so arguments, return handling and error text stay the same. In `liquidity_for_amount0` the "Overflow in liquidity_for_amount0: " prefix stays, `amount0_for_liquidity` still short-circuits when `a == b` or `a` is zero, and `sorted_sqrt_ratios` still orders the pair by comparing the two results. I leave `Q96` unqualified here, and `MIN_TICK`/`MAX_TICK` in the other files. Whether those constants move as well, or stay where they are visible today, is something I still need to check in the header. If they move, these references also need the prefix. Type names like `U160`, `U256`, `I128` and `TickIndex` look like shared types rather than math helpers, so they probably stay put. Overload resolution should not change, since only the qualifier is added. I should still make sure no unqualified call was quietly relying on argument-dependent lookup to find a math function.

Beyond these call sites, the math headers and their definitions need the namespace wrapper. Any tests or Python binding code that name the helpers directly will need the same qualification. Because of how the namespace shift works, any site I miss is a compile error rather than a silent behaviour change, so the build itself finds the stragglers.

For tests, the existing math and pool tests should pass unchanged apart from the qualification. They pin down that `get_sqrt_ratio_at_tick`, `get_tick_at_sqrt_ratio`, `mul_div` and `compute_swap_step` give identical values at representative ticks, including the clamped extremes. A conversion test should cover `price_to_tick` with an invalid tick spacing and with a NaN price, so the error paths that now go through `math::validate_tick_spacing` still return the same errors. The benchmarks only need to compile and run against the qualified names.